The simulated card reader is one monolithic class that holds the frame receiver, the link slave (addressing, tokens, sequence numbers, go-back-N resends, the reset handshake), the card application and the loader switching, all as private members of one type. That makes each layer hard to read, to reason about and to test on its own. The reader should be split into separate parts: framing, link slave and card application. The reader's public behaviour, its lock and its statistics must stay the same, so the existing tests and the bus simulation keep working unchanged.

Today the reader header declares the config struct, the stats struct and the unnumbered-packet record, plus one class. Its private section mixes receiver state (inFrame_, escape_, overflow_, frame_), link state (address_, synced_, resetRequested_, resetAckOwed_, ackOwed_, the two sequence numbers, tokensWaiting_, the unacked, queue and unnumbered deques, output_) and application state (blocks_, the block failure code and count, signalOn_, the request counters). A dozen handlers such as HandlePacket, HandleToken, AckUpTo, MarkAllDue, Answer and EmitPacket all reach into that shared state. The long header comment spells out every link rule because the code gives no other place to put it.

I want three parts with no locks of their own, each owned by the reader, which keeps the one mutex that every public operation already takes. The framing gets the byte-level work: restart on 0xC0, the 36-byte bound, dangling escapes, CRC, and building answer frames. The link slave gets addressing, tokens, answers, sequence numbers, resends and the reset handshake. The application gets the version text, signal, block reads and card events. The reader stays the coordinator. It chooses the program, takes or refuses address assignments through AssignAddress, routes in-sequence messages through Deliver to the loader or the application, keeps the time, and learns through AnswerSent that an answer is out, so a pending restart (restartAfterAnswer_) can take it down. Splitting the bus simulation the same way (wire, fault model, call recorder) follows the same pattern, and moving each part behind its own lock would be pointless when the reader already serialises everything.

The config and stats structs move into their own header, since the framing and the link slave need them and the reader header would otherwise be included by its own parts. Stats stay one shared object that the reader owns. The framing and the link slave take it by reference, so the counters keep their meaning and their single source. That makes member order matter. stats_ has to be declared before receiver_ and link_, which bind to it in their initialisers, and config_ before link_ and application_. So I move stats_ up next to the mutex. The application only needs answerVersionRequest, so it takes just that flag. kMaxPacket and kMaxPayload stay on the reader for existing callers, but now forward to the framing and link constants, so there is one definition of each.

Edge cases to keep. A reader without an address, and tokens for other addresses, still get no answer. Numbered data waits for the reset handshake after power-on and after every accepted assignment. Unacked packets survive a reset, renumbered from SEQ 0, unless keepUnackedOnReset is false. ResetLink must reset the link and the application but leave the frame receiver alone, as before. Bytes arriving while the reader is down still only count toward bytesWhileDown. received_ stays in the reader, because it holds every application message the reader routes.

Other things to update: the reader's source file has to be cut up to match, and the build needs the new sources. The hand-played master framing header points at the reader's own framing for comparison, so its comment should name the new framing files. The bus header still includes the reader header, and that probably keeps working once the reader header includes the new ones in turn. Anything that used TSimUnnumbered or the stats struct through the reader header has to get it transitively; that needs a check.

For tests, the existing reader and bus suites should pass unchanged, since behaviour is meant to be identical. I would add focused tests per part. For framing: malformed and bad-CRC counting. For the link slave: go-back-N after a partial ACK, a resend at the resendAfterTokens-th token, and the cap of maxFramesPerAnswer frames per answer. For the reader: a restart command going down only after its ACK is out.